When a walk's per-step colour is so faint that no channel can reach one step of 255, the line drawer still works out cross-section coverage and writes pixels that add nothing. Faint or NaN colours should leave the target alone and cost nothing. Real writes must stay exactly the same.

In RunWalk, each step clamps cR, cG and cB to be non-negative. It then calls CoverAcross for the cross-section and calls WritePixel for every cover, passing ChannelValue of the coverage k times each channel. A faint step still pays for the coverage computation, and every pixel still gets written even when all three values come out 0. Screening with 0 changes nothing, so those writes are pure waste. A NaN channel also gets past the clamps, because comparisons with NaN are false.

Coverage is at most 1, so if the largest channel times 255 is below 1, probably no cover can yield a nonzero byte. I test that bound before CoverAcross, using a negated >= so that a step whose channels are all NaN also skips. Inside the loop I compute r, g and b once and call WritePixel only when their OR is nonzero. That catches low-coverage edge pixels on steps that pass the first test. Whether 255·value just under 1 can round up to 1 in ChannelValue still needs a look. Tests should pin down that faint and NaN steps leave the target untouched and that visible lines match the current output exactly.